When a companion listing (LPA or LPL) is refused because it belongs to another network or holds no listing, the window title already leaves it out. The grids, however, still get columns for it, and a reload tries to read it again. A refused companion should be treated as absent everywhere, not just dropped from the caption.

Today ReadCompanionListings checks FileExists on LpaFileName and LplFileName and calls ReadLpaFile or ReadLplFile. When a read fails, it only puts back the window title saved before that read. LpaFileName and LplFileName keep naming the refused file. Anything that later decides from those names whether a listing is present, such as the grid columns or a later reload, probably still treats the companion as belonging to this network. I have to check where those names are consulted to be sure.

The smallest consistent fix is to forget the name at the point of refusal. I reset it to "null", which appears to be the existing marker for no companion, instead of adding a separate "refused" flag that every reader would have to learn about. The LPL title restore keeps using the title captured after the LPA step, so a refused LPA does not disturb a valid LPL. A test should open a network whose companion belongs to another network and check three things: the caption omits it, the grids add no columns for it, and a reload does not read it again.